The lunar calendar gives the wrong lunar date at the very start of the supported range. Civil 0001-01-01 (Julian) comes out as day 19 of the eleventh month of lunar year 0. The official calendar of that time began that month on Julian 0000-12-15, which makes it day 18. The lookup should follow the historic calendar there, in both directions. Lunar days that fall before civil year 1 should still be refused. The Julian and Gregorian day-count conversions behind all this, including year 0 and negative years, also need checks so that dates near the range's edge stay reliable.

Right now the lunar tests expect civil(1, 1, 1) to map to lunar(0, 11, 19), and lunarToCivil accepts lunar(0, 11, 19) as civil 0001-01-01. Civil dates before the reform are Julian here: the "last Julian day" row is 1582-10-04 and the "first Gregorian day" row is 1582-10-15. So that row describes Julian 0001-01-01. The historic calendar table starts the eleventh month of lunar year 0 on Julian 0000-12-15. Counting from there, 15 December is day 1, 31 December is day 17, and 1 January of year 1 is day 18. The current answer is one day late. Probably the start of that month comes from a computed new moon instead of the table that the official calendar of the time followed. I want the historic table to win here and both test rows changed to day 18.

The month start now sits in year 0, in astronomical numbering, so the day-count conversions must work for year 0 and for negative years. Otherwise the lookup that anchors this month cannot be trusted. I will test the four conversions in the daycount namespace directly: JulianDays and GregorianDays, and their inverses JulianFromDays and GregorianFromDays. I would rather pin them down on their own than only through the lunar results, because a one-day error in the count would look just like the calendar fault I am fixing.

For fixed points I use dates I can justify from the count itself. Gregorian 0001-01-01 is day 1, so Julian 0001-01-01 is -1, two days off at that epoch. 2000-01-01 is 730120, and 1899-12-30, the zero of the usual date-time value, is 693594. The reform is the key check: Julian 1582-10-04 and Gregorian 1582-10-14 must both give 577735, which makes Julian 4 October and Gregorian 15 October neighbours. For leap rules I check Julian 1500-02-29, which exists only in the Julian calendar. I also check the leap day of year 0 in both calendars (-308 Julian, -306 Gregorian) and Julian year -4, a leap year before the era, through 1 March. Each row checks the count and the inverse back to the same CivilDate.

The risky parts are the negative side and the year boundary. If any of this arithmetic truncates toward zero where it should floor, it breaks only below year 1. The March-based year counting has to carry into January without a gap or an overlap at the turn of the civil year. A few fixed rows cannot rule that out, so I add a sweep over counts from -800000 to 800000 in both calendars. Each count must round-trip exactly. Each date must follow the previous one by a day, the first of the next month, or 1 January after 31 December. No day may go past its month's length. That length is February's by the calendar's own leap rule (floorMod(year, 4) for Julian, IsGregorianLeapYear otherwise) and the 2001 month lengths for the rest. On failure I report the calendar and the count, not the whole date, to keep the loop cheap.

In lunarToCivil, the day before the new answer, lunar(0, 11, 17), is Julian 0000-12-31. That lies before civil year 1, and the supported range starts at year 1, so that conversion must fail instead of returning a date in year 0. I add a row for that, next to the existing rows for dates past the table and far outside it.

Other tests and data that assume the old day 19 for the start of year 1 still need a look, as does the code that anchors the lunar table at its first month. The tests should pin down the corrected day 18 in both directions, the refusal just before year 1, the fixed day counts across the reform and before the era, and the sweep's continuity.